The open window's results go stale: when files are created, renamed or deleted on an indexed drive, they only show up after a manual rebuild. With the live updates setting on, the loaded database should follow the changes on each drive. Results should refresh as a reload would, without a build.

The main window's file holds the destructor, the message switch in HandleMessage and SaveState. The live index itself lives in a new file, and it runs on its own thread and on its sources' threads. Those threads must never touch the window directly. So they post two new process-local messages. UM_LIVE_DATABASE means a prepared database is waiting under live_lock_, and HandleMessage routes it to OnLiveDatabaseReady. UM_LIVE_SOURCE_LOST carries the drive letter in wParam and a live::SourceLoss in lParam, and it goes to OnLiveSourceLostMessage after the casts back.

Lifetime is the main concern. The index holds a shared_ptr to db_, which is why db_ becomes shared, and it calls back into *this. It has to be stopped before anything it reads goes away. I call StopLiveIndex first in the destructor, ahead of StopWebServer and the clean thread join. In SaveState I call it after StopWebServer and before Unload, so no source posts into a database that is being unloaded. StopLiveIndex resets live_ first, and that joins the index's thread. It then drops any handed-over database that was never taken. A test should check that closing or unloading with live updates on does not crash or leak a pending hand-over. It should also check that created, renamed and deleted files reach the open window's results.